Pressing Start on a case's info page makes the game hitch: the frame after the press stalls while the city map loads all its pictures and parses its opening movie at once. That work should happen gradually while the player reads the page, so the map opens smoothly. A Start pressed before the work is done should wait on the page and then open the map. A Close pressed in the meantime should keep the map from opening.

Today Start on CaseInfo opens CaseMap straight away, and the map fetches every image and animation it needs, plus the opening cut-scene movie, in that first frame. My plan is for the page to work out what the map needs in onBeginMode. CaseMap can list its screen resources and find the opening cutscene. The page then loads a small fixed number of them each frame in update and holds them so no purge drops them. The movie gets parsed on a worker through FlashSprite::prepareMovie. I skip the movie when a case in progress is being continued, because that resumes its place without the cutscene. I count readiness in frames, not wall-clock time, and leave the movie out of it. That keeps the page's wait the same on any machine, and the cut-scene can wait for whatever parsing is left. A picture that fails to load is swallowed here so the map reports it as before. onEndMode releases what the page holds and, if the movie is ready, drops an unclaimed prepared movie.

Start pressed early sets a pending flag instead of opening the map, and the map opens once preparation finishes. Close must clear that flag. The test should press Start at once and check that the page stays on top with Start pending and the map not prepared. It should then check that the map does open within a bounded number of frames, with the flag cleared. A second run with Close pressed in between should end with no map and the shelf on top.